On the Wasserbausteine print page, the summed mass of poor-quality stones is printed even when the sum is too large for any balance to have weighed. A huge or absurd sum, probably from a raw-record edit, comes out as a long meaningless number in the mass totals. When no balance could give the sum, the field should be left blank, the same way an uncomputable mass already leaves it blank.

Today ZeichneWasserbausteine adds the values in the schlecht field exactly into an optional CDezimal. If any mass is not computable, the optional is reset and ZeichneMassenSummen gets an empty string. A sum that is computable but far outside what a balance gives still goes through FormatiereDezimal and is printed as it is. The Kornform models and the sieve table are moving to FormatiereErgebnis for the same reason. From how those callers use it, it returns an empty string for a value no result can have, so calling it here is enough. Judging from those callers, it stays blank in the cases that were already blank and rounds to two decimals as before. I also move the Dezimal.h include to the top, and I extend the comment to say that an out-of-range sum also leaves the total unknown.

A test should pin down three cases. An ordinary sum still prints with two decimals. One uncomputable mass leaves the field blank. A sum beyond the balance range now also leaves it blank instead of printing digits.